Callers outside project summaries need a simple way to ask whether a project's video segments are all complete. Today they have to build the whole summary machinery. Separately, removing a replacement project must keep taking the replacement locks once sessions stop carrying a lock set.

Today `segments_complete` sits in the anonymous namespace. It takes a `StoryboardReader`, an optional prepared statement, the database and the project id, and only `ProjectSummaries::Statements` reaches it, keeping the reader and cached statement across projects. For a one-off check I add a public wrapper. It builds a `StoryboardReader` on the given db and an empty `std::optional<SQLite::Statement>`, then forwards. This prepares the statement on each call, which is fine for single checks. It also means the summary and the new check cannot drift, since both call the same function. Exposing `ProjectSummaries` itself would drag along style, image and shot queries the caller doesn't want.

`remove_replacement_project` builds `ReplacementLocks locks(session)`. The `replacement_locks` pointer on `WorkspaceSession`, and the matching member on `AppState`, are going away, so the locks are constructed without the session. Where the lock set now lives still needs a look. The removal refusal for a draft with a submission or an unpaused batch stays as it is. A test should pin that the new check agrees with the summary's segment status, and that removal still holds the locks.